The replacing file writer keeps its open temporary file inside a private one-member wrapper struct that exists only to hold a file stream. Every write has to go through that extra layer, which adds indirection and noise without doing anything. The writer should hold the file stream directly. Its header should still not need the full stream definition, and write, flush and replace behaviour must not change.

Today TReplacingFileWriter declares a nested struct TOpen in its header and keeps it in a std::unique_ptr. TOpen is defined only in the source file. Its constructor opens a TFileStream on the temp name with FileMode::OpenReadWrite, and the stream is its only member. Write and Flush therefore reach the stream as file_->stream. The wrapper probably existed to keep TFileStream out of the header. A plain forward declaration of TFileStream in the zep namespace does the same job, so I'll drop TOpen and make file_ a std::unique_ptr<TFileStream>. The constructor then builds the stream with std::make_unique, using the same name and mode. Write and Flush call WriteBuffer on it directly.

One thing needs care. A unique_ptr to an incomplete type needs the destructor, and any move operations, to be defined where TFileStream is complete. TOpen had the same constraint, so the destructor is probably already out of line in the source file, but I'll check. The catch block that unlinks tmpName_ when opening fails stays as it is. Tests should confirm that the output is unchanged: small buffered writes, writes past kWriteBuffer that force a Flush, writes larger than kWriteBuffer that go straight to the stream, and the temp file's permission mode.